In the second menu form, a default search text (given with -d) that matches no entry still highlights entry 1, so the menu returns 1 instead of 0. A default should be able to select nothing. Entry 1 should be the fallback only when the user typed a text that no entry holds.

In Menu::run, each selection pass follows an arrow, or calls find_target(search) when no other key was pressed and le is positive. When find_target returns 0 and form_.second is set, target is forced to 1. The code applies this fallback whether search came from the default chdf or from text the user typed. So a default like "zz quit" with -c falls through to entry 1, and the result reads lq=1 rather than lq=0. I keep the rule but add a local flag, typed_search, inside the outer loop. It starts false and becomes true only where the typed text is copied into search and le. The fallback then needs that flag as well.

I don't want to compare search against the default text, because the user could type the same string. Since the flag is set per outer iteration, it is probably reset after a help round-trip. The existing test, where typing "zz" highlights entry 1, must keep passing. A new test with -d "zz quit" and no input should show "result lq=0 lk=0".